When an export places pictures by file name, a picture is read once per path and reused for every later placing. If another program writes a different image to that same path mid-export, which happens when two products' photos get the same file name, every later row still shows the first image. The workbook then silently holds wrong pictures.

A path should be reused only while it still holds the very file read before. Also, when a workbook cannot be saved because of a picture, the rejection should say which picture file was the cause and why.

Today `InsertPicture` keys `book->PictureFiles` by the UTF-8 path. On the first placing it reads the file, decodes its size and stores a shared `TSheetPictureFile`. After that, any placing with the same path reuses it without looking at the disk again. The comment even names the consequence: a file replaced in the private folder during an export still shows the first picture in every row. That is a cache that is only correct if paths never change meaning, and here they do.

I want the cache entry to carry a stamp of the file it came from. The stamp holds device and inode (a file renamed over the path), size, and modification and change times in nanoseconds. Change time catches a rewrite whose modification time has been set back. I build the stamp from the `fstat` that `ReadPictureFile` already does on the open descriptor, so it describes the bytes actually read. On a later placing a plain `stat` of the path is compared against it. If the entry is empty, the `stat` fails or the stamps differ, I read again. A `stat` that fails just falls through to `ReadPictureFile`, which reports the real reason. I considered comparing the file's bytes on every placing, but that is the rereading the cache exists to avoid; one `stat` per row is cheap. A file rewritten within the same nanosecond with the same size and inode would slip through, and I accept that.

Rereading a new file at an old path should not make the workbook hold the same image twice when the bytes have not actually changed. The same applies to two paths with identical contents. So I also look up the bytes in `PicturesByBytes` and reuse the existing `TSheetPictureFile` when they match, updating only the path's stamp. Only new bytes are decoded. The header will need that map declared next to `PictureFiles`, whose value becomes a stamp-plus-file pair. The picture also records `Source`, the name as INSERT.PICTURE received it in Windows-1251, and `Name`, its base name in UTF-8. These serve as the picture's description when written and as the file a save rejection points at. With byte sharing, a picture keeps the name of the first path that brought those bytes.

For save failures, the writer can now fail because of a specific picture. It does so through a save error that carries the picture. `RejectSave` builds the rejection from the error's message and path, and when the error is an `EPictureSaveError` it adds the picture as the cause together with the reason. Both `SAVE.AS` and `SaveForUser` route through it. `SaveForUser` currently keeps the first failure in a `std::optional<ESaveError>`, which copies it and slices off the derived type. The picture would be lost before the rethrow. Holding a `std::exception_ptr` from `std::current_exception()` and rethrowing it keeps the dynamic type. Plain rejections move to `SetRejection` with a one-field rejection.

Tests should cover several cases. Placing the same unchanged file twice yields one shared picture object. Replacing the file at the path between placings, with different bytes, gives the second placing the new bytes and size. Rewriting the same bytes keeps one shared object. Two paths with identical bytes share one object. A save that fails on a picture produces a rejection naming that picture's source and reason, including through the new-file fallback over several folders. Test helpers such as `Exec` and `ValueOf` can move into a shared support header so a second test file can use them.